The form's constructor spells out every philosopher's three pictures and every chopstick's picture by hand, in one long literal. Code elsewhere, such as tests or accessibility support, cannot reuse that layout. The table's picture order should be written down once in the form's header and used wherever needed.

Today TForm1's constructor passes SetUpTable a nested literal of Ref(F1bez), Ref(F1lewa), Ref(F1je) and so on for five philosophers, plus Ref(Pal1) through Ref(Pal5). The order (bez, lewa, je) exists only there. Next to it in the header there is already a static_assert checking that each scene picture has a TForm1 field. I want the mapping to be data in that header: a constexpr array of TImage* TForm1::* member pointers per philosopher, and one for the chopsticks, both sized by PhilosopherCount. Member pointers are a good fit because they are constexpr and need no instance. I prefer them to name strings, which would need a lookup at run time and could fail silently.

The constructor then builds the PictureTriple and PictureRef arrays in a loop. It takes each field through this->* and wraps it in Ref before calling SetUpTable with the same order. The inner loop bound is the triple's size, so it has to match the three entries per row. A test should confirm that philosopher i's pictures and chopstick i still land in the same slots as before.